Three places each repeat the same steps to start a child process as the invoking user under sudo: flush stdio, fork, take the user's identity or exit 126, and reset the environment. They should share one behaviour so that they cannot drift apart.

Today runAsUser, epcProfileCheck and startBrowser each flush stdout and stderr, call fork, and in the child call becomeUser, ending with _exit(126) on failure, then call resetEnvironmentFor. runAsUser does this unconditionally. The other two do it only when sudo.state is SudoState::User, and startBrowser passes a list of desktop-session variables to keep. I am adding a single forkForUser(sudo, keep), declared next to resetEnvironmentFor. It returns fork's result. In a child whose sudo names a user, it has already switched identity and cleaned the environment. runAsUser calls it with a SudoInvoker built as {SudoState::User, user}, which keeps its unconditional switch.

I keep the return as a plain pid_t and leave each caller to handle pid < 0 and pid == 0 itself, because the callers differ after the fork. I mark it nodiscard so a caller cannot drop the child check. runAsUser now closes readEnd after the switch rather than before it, which seems harmless. A test should pin down three things: the child's uid and environment, status 126 when the switch fails, and a parent's unflushed stdio not appearing twice.